A report that reads a day's payment rows can only have them delivered one way. Some reports, such as the Vora statement, need to read a day in the order it is stored. That means the reader must be able to go back to where the day began. Report reads should allow for this without changing how existing callers behave.

TReport::ReadRows passes Day, the time bounds, the columns, a per-row callback and optional column names on to query_->ReadDay. It then records a left-out day (MissingColumn) or a stop (Stopped) from the result. There is no way to hand the archive a restart hook. According to the header comment, TPaymentArchive::ReadDay can read a day in its stored order only when it can bring the reader back to the day's start. The Vora report is being reworked into pieces (PutRowHead, PutRowFigures) so that it can probably write rows in a different order. It needs this hook.

I will add a restart std::function parameter after names, defaulting to nullptr in the declaration so that current callers stay unchanged, and pass it straight through to ReadDay. That puts the decision inside the archive, where the stored order is known, and the report does not have to buffer the day itself. ReadDay's signature also needs to accept this argument, which is worth checking. A test should confirm three things: that calls without restart behave as before, that a provided restart is invoked when the archive rereads, and that the rows are not duplicated into each.